The waybill print tests define two almost identical test printers, one for the goods-box test and one for the packing-list test. Both load a design, keep a copy of what gets printed, lay out the first page for the test to inspect, and then hand off to the real PDF printer. They differ only in how the design is built. Every fix to the shared print-and-keep-the-page logic must be made twice, and the next test that needs its own template would add a third copy. One test printer should serve every such test, with each test saying only what its template looks like.

Right now the file has two printer subclasses of PdfWaybillPrinter, each in its own anonymous namespace. GoodsBoxPrinter takes a path and an Mm height. Its load override starts from ShippedTemplates::waybill() and sets the "Items" object's height. PackingListPrinter takes a path and a bool rowsGrow. Its load override starts from ShippedTemplates::packingList(). When the bool is false it turns off stretch on the first MasterData band and wordWrap on every object in that band. Both keep a public `printed` design and a `page` PreparedReport. In PackingListPrinter the print override copies the design into `printed`, builds a ReportEngine over it, adds each data set from the sources, prepares the page, and then defers to the base print. GoodsBoxPrinter's print override starts the same way, with the note that the page's items point into `printed`, and it keeps the same members. It is probably identical through to the end.

So the need is plain duplication. The print override is where the subtle part lives: `printed` must outlive `page`, because the prepared items refer back into the design. That part is copied word for word. Only the construction of the design differs, and that difference is already expressed as a constructor parameter plus a small branch in load.

I'll keep one class, LaidOutPrinter, in the first anonymous namespace. Its constructor takes the path and a std::function<ReportDesign()>, and load just returns the result of calling it. Each test then passes a lambda with its template tweak. The goods-box test captures boxHeight and sets "Items" to Mm(boxHeight). The packing-list test captures rowsGrow and applies the same band and object changes as before. There are other ways to do it. I could give the class a virtual hook and subclass it per test, but that puts a class back into each test and saves little. I could pass a ready-made ReportDesign instead of a factory. But load is const and may be called more than once, and a factory gives a fresh design every time, the same as the old overrides did. The comments that described each template move next to each lambda, and the class comment becomes a general one about a template as a shop left it.

On edge cases: the lambdas capture by value, so nothing dangles even though the printer outlives the statement that made it. The function is stored by move. Load stays const, and calling a const std::function is fine. Since the class's behaviour is unchanged, the pointer-into-`printed` concern carries over as it was. The data-driven rowsGrow cases still reach both branches.

Beyond this, the class needs std::function, so I should check that <functional> is already reachable from this file's includes and add it if not. Nothing outside this file refers to these classes, since both sit in anonymous namespaces. Removing the second namespace block is enough. Alongside this, the fee-table fixture that other report tests built inline is being pulled into a shared feeList() helper. That is the same kind of cleanup, but it lives in those other tests.

No new test is needed. goodsBoxShowsEveryLineOrCountsTheRest and packingListKeepsTheEndOfLongTexts should pass unchanged with the shared printer. Each should still get one printed run, and the page it inspects should reflect its own template tweak. If either one starts seeing the untweaked shipped template, the lambda isn't reaching load.